When the database server goes away, error messages that carry operating-system text, such as a refused or dropped network connection in a UTF-8 locale, show up garbled, because everything is read as Windows-1250. The OS error number is also dropped from the error's codes. Both are needed so users get readable messages and the code can recognise a lost connection.

Today statusText formats the status vector and always decodes the buffer with win1250::decode, on the assumption that engine texts are ASCII or in the connection's character set. That holds for the engine's own messages and for names, but network failures embed the operating system's message, which arrives in the locale's UTF-8. Accented characters in that text are therefore misread. I plan to try a stateless UTF-8 decode first and use it only if it reports no error, falling back to Windows-1250 otherwise. Pure ASCII decodes the same either way, and valid multi-byte UTF-8 is unlikely to occur by chance in Windows-1250 text, so the guess is reasonably safe. A test should check a UTF-8 string with accents and a Windows-1250 byte string.

statusCodes keeps only isc_arg_gds values, so an isc_arg_unix errno is lost. I will record it negated, so it cannot collide with gds codes, which are positive. Connection-lost detection in DbError and the reconnect logic in FbSession rely on these codes. Whether anything else reads negative codes still needs checking.